When a picture smaller than the 256 x 192 screen is written as screen files (SC2, raw tables and the like), the area around it always comes out black, even when --background asks for another colour. The option frames other outputs but has no effect on the screen. The border should instead show whichever usable palette colour lies nearest the requested background, judged against the palette actually in use (including --palette=v9938). The default must still be black. This matters because users who pick a white or coloured background now get a black frame on the screen.

Today the screen tables fill every tile outside the picture with empty patterns and a fixed colour byte of 0x11, black in both nibbles. The command-line path and the library's kovrelScreenFiles build an OutputChoice from the formats, placement and dedupe flag. Neither passes the framing background from the settings, so the screen writer has no way to know what colour was asked for.

I plan to add a helper, backgroundColourByte, that takes the active Palette and the RGB background. It finds the nearest colour among indices 1 to 15 by colourDistance, taking the lowest index on a tie, and puts it in both nibbles. Index 0 has to be excluded, because it is transparent and would show the backdrop rather than the chosen colour. Filling both nibbles means that whether a pattern bit is 0 or 1, the tile shows the same colour, so I can keep the all-zero patterns as they are. Black in the default palette still maps to 0x11, so existing output is unchanged. I'll carry the byte in choice.screen.backgroundColour and set it in both callers: outputChoice, from line.settings, and kovrelScreenFiles, from currentSettings(). That keeps the two entry points consistent. Computing the byte once per call is simpler than having the screen code reach into Settings itself. The screen-table code then needs to use that field wherever it now writes 0x11. I still need to check every place that writes it, including the deduplicated shared tables.

Edge cases: a near-white value such as FAF0F5 should snap to 15 (0xFF). Exact palette entries should map to their own index. A V9938 palette entry must be matched against the V9938 palette, not the MAME one. With --dedupe, the background tile is shared, and in a third that has no picture tiles it is the only pattern, so its colour entry must carry the new byte too.

The test converts a 40 x 24 stripes image, which is 5 x 3 tiles, with --format=sc2,raw and --dedupe, across several backgrounds. For tiles 5 and 23*32+31, which lie outside the picture, it checks that the SC2 pattern bytes are zero and the colour bytes equal the expected byte. It also checks that the last 8 bytes of pic.col hold that byte. A small hexColour helper formats palette entries as --background arguments.